The per-format code lives directly in the top-level `pelorix` namespace under inconsistent names: `MP3Tagger`, `FLACTagger`, `MP4Tagger`, `ChunkFile`, `ID3v2`. Callers cannot tell format internals from core API. Gather the container formats under one consistently named, lower-case namespace so the code reads and grows uniformly.

Right now `carriersOf` sits in `pelorix` and dispatches on `AudioFormat` to `MP3Tagger::carriers`, `ChunkFile::carriers` (with the WAV flag), `FLACTagger::carriers` and `MP4Tagger::carriers`. Each format is its own top-level namespace, and one is a class-like name where the others are "Tagger" namespaces. I will nest them all under `pelorix::formats` as `mp3`, `flac`, `mp4` and `chunks`. This file also moves into `pelorix::formats`, which keeps `AudioFormat`, `Carriers`, `carriersOf` and `label` together with the formats they describe. The chunk header is renamed from `chunk_file.h` to `chunks.h`, so its include follows.

The switch logic stays the same, and so does the WAV-versus-AIFF argument. Callers outside have to qualify the types as `formats::AudioFormat` and `formats::Carriers`: the read and write helpers, the verification signature, the rehearsal code and the job runner. FLAC's use of ID3v2 becomes `id3v2::`. The chunk tests call `formats::chunks::write`. No test needs to change in behaviour; the existing ones only have to compile and still pass under the new names.